When an aeroplane on a scattered ground feed sets off from a standstill onto a leg that begins where it stands, the movement curve can leave far off the aircraft's nose. This happens after a push-back, on a U-turn, or with a leg starting 75 degrees to one side. The aircraft then appears to pivot on the spot toward the leg, which no fixed-wing aircraft can do. The curve should first carry the aircraft forward along its nose for a short way and then turn onto the leg. Rotorcraft, push-backs themselves and unscattered feeds should be left as they are.

In setUpCurve the corner that a curve bends through comes from tangentCorner. It is used only when the move is not a push-back, the shape is not Straight, and groundScatterM is positive. tangentCorner can still return nothing. That happens when the way in and the way out are too close to parallel, below kCornerMinSine, or when there is no usable way along the nose, as when the leg starts right under the aircraft. Without a corner, the curve falls back to the shape control point. For ThroughMiddle it goes through the middle point. That control point can lie well to the side of, or behind, the heading, so the curve leaves at whatever angle it points.

I want a fallback only for the case where no corner was found, the aircraft is not pushing back, it is not a rotorcraft, and the feed is scattered. I check the bearing the curve would leave on: midNorth/midEast for ThroughMiddle, otherwise shapeControl. If the wrapped difference from the heading exceeds a threshold, I make a corner straight ahead along the heading. Its distance is a share of the distance to the curve end, capped at a few metres, so short curves do not overshoot. I use 45 degrees for the threshold, a fifth of the way for the share and 10 m for the cap. Small departures from the nose keep the existing shape, so ordinary turns behave as they do now.

I could instead relax tangentCorner itself. But it serves rotorcraft too, with a kept control, and it has careful parallel-way rules. A separate post-check keeps its meaning intact. Because the new corner is assigned to `corner`, the later ThroughMiddle branch skips setting curve.mid, so the rest of the curve code takes the corner path unchanged. That path still needs a look to confirm it accepts a corner that is not on either way.

The test builds a scattered taxi onto a leg that starts 15 m away at 75 degrees off the nose. It checks that a curve is set and that its start heading from interpolateCurve at 0 is within a degree of the nose. The existing rotorcraft expectation, that no curve is set there, should still hold.